The command line can only write converted workbooks to output folders, and it prints "Done! - <folder>" once each PATH is converted. That makes it unusable as a git diff text driver. Git needs the spreadsheet's text on standard output and nothing else. I want a --stdout option that writes every sheet's text to standard output instead of to files, each sheet after a ==> <sheet> <== header line. The sheet headers should name the workbook when several PATHs or a folder are given. No "Done!" line should be mixed into that output, and Windows must not translate line ends.

Right now convertPaths loops over commandLine.paths and calls convertPath for each one. convertPath builds a const ConvertOptions from readConvertOptions and withOverrides. It then hands off to convertWorkbook for a regular file or to convertFolder for a directory, and prints "Done! - " followed by the output folder or root on stdout. All of that assumes files are written. For a diff driver, stdout has to carry only the sheet text, so the options need to point at a stream and the "Done!" lines have to go.

I plan to keep a single TextStream for the whole run, created in convertPaths when toStdout is set, and pass a pointer to it into convertPath. There it becomes options.toStream, which means options can no longer be const. A stream per path would lose the framing. Whether headers name the workbook depends on the run as a whole: more than one path, or a single path that is a directory. So that decision belongs to the caller, made once. The fs::is_directory check on paths.front() uses an error_code so that a missing path doesn't throw. convertPath then reports the missing path through its normal not-found branch. The parser already rejects --stdout with no PATH for a run request, so front() is probably safe here. Inside the converters, the writing side of toStream still needs a look to confirm that it replaces file output and doesn't add to it.

Before any output I call useBinaryStdout. On Windows it sets _O_BINARY so that "\n" stays "\n" and git sees the same bytes on every platform. On POSIX it does nothing. Progress and errors stay on stderr through JobOutput. The "Skipped" and "Error" messages already go to stderr, so they don't corrupt the text. Only the two "Done!" prints are made conditional on text being null. The folder walk still clears sheetsListed and sheetRead on its progress copy.

Tests should pin down these cases. A single file with --stdout produces headers without the workbook name and has no "Done!" line. Two files, or a folder, produce headers that name the workbook. Output goes to stdout and not to an output folder. --stdout with no PATH is a usage error. A missing path in a --stdout run is still reported on stderr.